PNG loading currently hands every image that passes the signature check to cairo's own PNG stream decoder. That decoder handles some common PNG layouts poorly and gives no way to reject a damaged file before cairo sees it. We want the common formats decoded by our own path, files that are clearly damaged rejected up front, and anything unusual to keep going through cairo as it does today.

Right now Bitmap::createFromPNG checks the signature with looksLikePNG and, if it matches, wraps the buffer in a ReadCursor and passes it to cairo_image_surface_create_from_png_stream through readChunk. I want a reader of our own to try first; its header is cairopngreader.h. readCommonPNG takes the byte pointer and size and returns a status plus a surface. There are three outcomes: read means we wrap the surface with makeOwned<Bitmap>, corrupt means we return nullptr, and anything else means the file is valid but not a layout we handle, so it falls through to the existing cairo stream path. I keep the fallback rather than replacing cairo outright, because the new reader only needs to cover common layouts and cairo still handles the rest.

One edge case is whether the reader can report corrupt on a file cairo would have accepted; a test should cover that. Who owns the returned surface under makeOwned also still needs checking. Tests should cover a common PNG that decodes through the new path, a truncated file that comes back as nullptr, and an unusual format that still loads through cairo.